When we copy-synthesize a recording of a back vowel, where F3 lies far above F2, the fitted parallel resonances F3 and up have bandwidths so wide that their skirts fill the band between F2 and F3. That band ends up about 20 dB above the recording's, and Praat then reads F1 and F2 as one peak. Separately, in voiced frames the fitted gains of resonances at harmonics can come out up to 5 dB low. The copy should keep F2 and F3 apart the way the recording does and fit these gains accurately. The formant window should keep its present behaviour.

Today fitCopyFrame gives every higher resonance, k from 2 to 9, the fixed parallel bandwidth 10·k² + 50 Hz from higherBandwidth(k). It then fits the resonance's gain at the point fitPoint returns. fitPoint searches ±halfHz around the formant frequency for the strongest speech bin. It takes the excitation's maximum within a small neighbourhood of that bin and reports S − E. The frequency it reports is the bin's centre, with a floor of bin 1. The code does this the same way for voiced and unvoiced frames, apart from the search width: harmonicHalf in voiced frames, half the bandwidth otherwise.

The bandwidth problem shows up in back vowels. F3 and above each sit 20–30 dB under their own peak where F2 is, and with wide bandwidths their summed skirts raise the whole F2–F3 valley. I want narrower bandwidths for F3 and up, but only where this is a problem. That means voiced frames (harmonicHalf > 0), both F2 and F3 set, and F3 − F2 above a threshold. The percentage and the threshold go into CopySynthesisSettings as higherBandwidthPercent (default 100) and wideF2F3Hz (1200). With those defaults the formant window behaves as before. CopyTrackSettings gets its own higherBandwidthPercent of 40, which the recording copy probably passes through; that path still needs checking. higherBandwidth takes the percent and applies it only from k = 3, so F2 keeps its full width. I clamp the result to at least 10 Hz so a small percent never yields a zero or degenerate bandwidth. Unvoiced frames keep the wide resonances because noise has no harmonic structure to fill the gaps.

The gain error comes from the search window's edge. When the strongest bin inside ±halfHz sits on the flank of a harmonic that peaks just outside the window, S there is lower than the harmonic's top. E, though, is taken at the excitation's top nearby, so S − E comes out low. This gets worse once bandwidths are narrow. The fix applies only when the caller says the point is a harmonic. I climb from the found bin toward its neighbour while the neighbour is higher, at most `near` steps each way, staying inside the bins. That reads S at the harmonic's top, matching how E is read.

A narrow resonance's response changes quickly, so a bin-centre frequency is also too coarse. For harmonics at a local maximum with both neighbours present, I fit a parabola through the three bins and take its vertex offset. I clamp the offset to ±0.5 bin and use it only when the curvature is negative. A flat top or an edge bin falls back to the bin centre. The reported frequency keeps its floor of 1 bin, now applied to best plus offset.

Callers pass the harmonic flag. The low resonance at its own bin gets false, since the code comments that the harmonic near it may be F0 itself. F1 and the higher resonances get harmonicHalf > 0, which keeps unvoiced frames exactly as they were.

In the tests, the amplitude-recovery test should get voices with a wide F2–F3 gap synthesized with the narrowed F3 bandwidth at 40%. One has F2 at 1000 and F3 at 2900. The other has a gap of 1000, which stays below the threshold, so F3 stays at 140 there. The test should check that B3 equals the expected bandwidth and that A1–A3 are recovered within 3 dB. The streamed-versus-whole test should run with the recording's percent so both paths use the same setting.